Signing a Twitter status update or request-token call currently copies the whole OAuth parameter list, and then every string in it, just to sign them together with the request's own entries. This signing runs on every request. It should sign the same entries without those copies, and the signature must stay exactly the same.

Today SignPost copies the OAuth TStringList into Signed. It then appends each Request entry and hands the list to EncodeParams. That copy duplicates every entry string, only to build a list that is read once and thrown away. EncodeParams also builds one std::string per item, and the sort then swaps those strings. The entries already live in OAuth and Request for the whole call, so views over them are enough. I'll gather string_views into a vector reserved to OAuth.Count() + Request.Count() and pass them to a span-taking EncodeParamEntries. That function encodes every item into one buffer and sorts (offset, length) pairs. I'm keeping EncodeParams, because other callers probably still pass lists.

The views stay valid because OAuth and Request outlive the call. Several points have to hold unchanged. The sort is still a stable, case-insensitive insertion sort, and equal names keep their order. An entry without '=' still yields an empty name and an empty value. The unquoted, non-form branch still uses URL encoding. A test should compare the ParameterString, and the signature built from it, against a known OAuth example, with duplicate names and mixed case in the input.